The program installs and starts, but it does not yet ship as a proper desktop program for Linux distributions. There is no Debian package to hand out. The install tree has no validated AppStream metainfo, no manual page that documents the options such as --new-instance, and no bash completion for those options. The desktop entry should also not take over folders from the file manager: it may be offered under "Open with", but it must not claim inode/directory. All of this should be checked automatically for both the plain install and a built .deb, so packaging cannot quietly regress.

Today the install test checks that the installed desktop file passes desktop-file-validate. It then starts the installed binary elsewhere and confirms that pressing F1 opens the help window. It checks nothing else about how the program is packaged. Metainfo, a man page and shell completion may be missing or broken and nothing notices. Nothing builds or inspects a Debian package either. The desktop entry could also list inode/directory in its MimeType. That would make the program a default folder handler, which the maintainer does not want.

I want one check for "packaged like a desktop program" that runs against any prefix, so the same assertions cover the CMake install root and the unpacked .deb. I'll write it as a private static helper, packagedLikeADesktopProgram, taking a prefix. It runs appstreamcli validate --no-net on share/metainfo/duvavazoruzevaz.metainfo.xml and passes the tool's stdout to QVERIFY2, so a failure says why. It renders share/man/man1/duvavazoruzevaz.1 with man -l -P cat and expects --new-instance in the output. It also sources the bash completion file, sets COMP_WORDS to "duvavazoruzevaz --ne" with COMP_CWORD=1, calls _duvavazoruzevaz, and expects exactly "--new-instance" back. Checking real behaviour is better than checking that the files exist. An empty man page or a completion function with the wrong name would pass an existence check. In the install test I also read the desktop file and assert it does not contain "inode/directory".

The new test, buildsADebianPackage, runs cpack -G DEB in BUILD_DIR with a temporary output directory. It expects duvavazoruzevaz_4.5.0_amd64.deb, so the package name, version and architecture are fixed by the test. It checks that the Depends field mentions libmpv2, extracts the package with dpkg-deb -x, and runs the shared helper on root/usr. Finally it runs the extracted binary with --version and expects 4.5.0. cpack can be slow, so I give it a generous timeout.

Other files need work too. The CMake setup has to install the metainfo, man page and completion into those share paths, and configure CPack's DEB generator, probably with an explicit libmpv2 dependency or shlibdeps. The desktop file's MimeType list needs a look to make sure folders are not in it. The binary needs a --version option that prints 4.5.0, and the man page and completion must document --new-instance. The tests need appstreamcli, man, bash, dpkg-deb and cpack on the test machine.